The journal-entries list window has no check that its layout fits. The grid's columns should fit inside the grid without horizontal scrolling, and the grid should not overlap the help label or the Add and Close buttons, even with many entries. Optionally, the window can be saved as a picture for visual review.

The entry editor is getting a layout test. It moves lblNumero and edtNumero down to the second row so they sit beside lblTipoAsiento and the type combos instead of crowding the first row. The list window, driven through open() in this test class, needs a matching guard. The current tests check behaviour, such as record counts and F12 closing the window, but nothing checks geometry. A layout regression here would go unnoticed until someone looks at the screen.

I'll load the list with moreEntriesSql(40) so it holds plenty of rows. Then I'll check three things. The first four column widths of grdGeneric must sum to no more than the viewport width. The grid must not intersect lblAyuda. Neither btnAgregar nor btnCerrar may intersect the grid. If MARVESTA_GRAB_DIR is set, the test saves a picture of the window as asientos.png, matching how the editor test writes asiento.png. Checking these few concrete relations is less brittle than comparing pixels. The new test needs QLabel included.